The backjumping placer still jumps to the wrong decision, or does not jump at all, in several kinds of dead end. When a sink cannot be routed because a wire is already full, it does not blame the earlier route that filled the wire. The same happens when a signal's first route forces the exit its other sinks must share. A search longer than one slice loses what it learnt between probes and can place differently when run again. A cluster is tried on a group whose pads are already taken and refused only later. I want backjumping to find the same placements as the plain search, in no more steps, and reproducibly, and I want tests that hold it to that.

The backjump suite builds small devices by hand and compares the backjumping search with the plain one through `place(bool)`. That helper unplaces every cell and clears the log before each run. It does not undo default routes. When a cell comes off its location, its port's default route stays, so a second run in the same test starts from a different world than the first. Two of the new cases place twice with backjumping on purpose, to check that a run is reproducible. So `place` has to put the device back as it was before any placement, which means calling `fpp_unroute_default` on every node in `device.rr_nodes_with_default_dests()`.

The first gap is a dead end caused by another signal's route. In the shared-exit case, T can reach K at k1 over PA or at k2 over Q. S leaves over PA or PB, with u as its default way out, and its sinks D1 and D2 must share the exit S's first route takes. With K on k1 holding PA, S's route to D1 goes over PB, and then D2, which only PA reaches, has nothing. The real cause is T's route. The placer's side now records the failed link and its congested nodes, and treats the exit a signal's routes took as a cause. The test pins the placement "T@lt K@k2 S@ls D1@d1 D2@e2". It pins exactly 2 backtracks for the plain search. For backjumping it only requires no more backtracks than the plain search, run twice. I use a bound rather than an exact count for backjumping so the test pins correctness and not one version of the heuristics.

The second gap is a search longer than a slice. In the crossbar, four counters rotate onto four wires and eight sinks sit behind those wires. The plain search works through arrangements of the sinks before it moves a counter. I assert that the plain search needs more than `FPP_PLACE_RUN_BACKTRACKS + 12` backtracks, so the case really does outlast a slice before the first probe. The backjumping run may use at most twice the plain backtracks. The generous bound allows for probe overhead. A second backjumping run must give the same placement and the same number of tries, which checks that what is kept across probes is kept deterministically.

The third gap is a route blocked by a route made much earlier, with unrelated fillers in between. A's natural choice a0 takes wire w, and only SB, placed after all the fillers, finds w full. Backjumping should go straight back to A, so I require at most 5 backtracks and at least `s_fillers` skipped decisions. For contrast, the plain search must take at least `1 << s_fillers` backtracks and still land on the same placement. Small helpers `add_fillers` and `order_by_rank_and_name` keep this readable. I also add a `ZQ_SITE` symbol for SB's site.

The fourth gap is clusters. Two groups each have two pads, and two clusters each need two pads. The second cluster tried on g0 must be refused at once because the locations below it are taken. That is why narrowing now also covers a cluster's unplaced members against the locations below it. Both modes must place it with zero backtracks.

All the new builders order cells by a rank map and sort locations by name with a stable sort, so the order of tries is fixed and exact placements can be asserted. When a placement fails, each case prints the messages of at least its first run, so a broken case explains itself.